Importing result files accepts a new draw dated after today, for example from a typo or a bad file. Once such a draw is in the history, typed entry refuses every real date until that draw is deleted by hand. The import should refuse any new draw dated in the future, name the draw, its file and today's date, and add nothing.

Right now mergeDraws sorts the imported draws and checks each new one. It must follow the previous draw with the next number and a later date, and its number must not exceed DrawHistory::Capacity. Nothing bounds a date from above, so a draw years ahead goes straight into the history. Typed entry then refuses every real date, since dates must increase. The clean fix is to refuse such a draw at merge time. Then nothing bad ever reaches the history and the user never has to delete a record to recover.

I'll pass `today` in as a year_month_day rather than read the system clock inside mergeDraws. That keeps the function pure and easy to test. The import dialog can get today from the Clock it is given. The new check compares sys_days and rejects only dates strictly after today. A draw dated today is still accepted. The check sits beside the date-order check, so the error names the draw number, the date, the source file and today, in the same style as the other messages. The header and every caller need the extra argument. Tests should pin down that today is accepted, that tomorrow is refused, and that a date decades ahead is refused. The shipped-CSV test needs a fixed date far in the future as today.